If a FIFO sits where an INI file should be, for example schedule.ini, the program blocks forever reading it. A symlink to /dev/zero reads without end. In both cases the program hangs at start or at load, and the user is not told why. I want file reading to accept only regular files, including through a symlink that leads to one. Anything else, whether a FIFO, a device or a folder, should be refused at once with a message that names the file and says what it is. A save should also never replace a FIFO with a file.

The profile and reservation loads go through ReadFileContents, and saves go through ReplaceFileContents. Today the read opens the path and reads until end of file. On a FIFO with no writer, the open itself blocks. On /dev/zero the read never reaches an end. A folder named like an INI file probably fails in some less helpful way. On the save side, the replace can probably turn a FIFO into a regular file, which would quietly swap something the user set up. The cause is that the read never asks what kind of thing the path is before opening it.

I'll check the type before opening. Following symlinks is deliberate, because a link to a regular file is a normal setup and must still be read. A link to a FIFO or to /dev/zero must be judged by its target. I'll use a stat that follows links and open without blocking, so that a FIFO cannot hang the program between the check and the open. I'll then check the opened descriptor again so the type can't change under me. The refusal names the file and its kind, "is a FIFO", "is a device" or "is a folder", each followed by ", not a regular file". Profile::Load should report that refusal rather than its usual message. ReplaceFileContents needs the same refusal for an existing target that is not a regular file.

Testing is awkward because a regression hangs rather than fails. I'll run each read in a death-test child that sets alarm(2). A blocked reader then dies by signal, and the exit-code check fails instead of the suite freezing. Inside the child I'll try both ReadFileContents and Profile::Load and exit 0 only if both refuse. The message check matches the expected text on stderr. I'll use the threadsafe death-test style, so that the child re-executes.

The cases to pin down are a FIFO, a symlink to /dev/zero, a symlink to the FIFO, and a folder, each with its expected message. I'll also check that ReplaceFileContents on the FIFO returns false and leaves it a FIFO. Finally, a symlink to a regular file must still read, returning exactly that file's contents.